Findings about the XML namespace and the digital signature namespace copy prefixes and tag names from the file into their text in full. A malformed or hostile file with a huge prefix or tag name can put megabytes into a finding, and into every finding that names it. These texts should show file values the way other findings do now, cut to a sensible length.

In CheckNamespaces, the error for a single wrong document prefix joins prefixes.front() straight into the message. The signature check does the same with found.front(). It also builds wrongTags by joining each offending name from TagsAssinatura with ", ". Every one of these strings comes from the file, so their length is unbounded. A prefix or tag name can be arbitrarily long, and the finding copies it whole. The project now has xml::ShownValue. It keeps a value whole up to kShownValueUnits UTF-16 units and otherwise cuts it and appends "…". Other findings already use it for TUSS codes, hashes, versions and root names, so I'll route these values through it too rather than invent a local cap. That keeps every finding consistent.

I wrap each value where it enters the text. That means prefixes.front(), found.front(), and each name as it is appended to wrongTags. Capping wrongTags as a whole would still copy each long name into the accumulator first, and it would cut mid-list. Wrapping each name still lets the list grow with many tags. The per-name cut handles the size of each value but not the count of tags. That stays as it is. The comparisons against P and kSignaturePrefix keep using the raw values, so detection doesn't change. Only the shown text does. A test should feed a prefix longer than the limit and check that the finding ends in "…" at the cut. It should also check that short prefixes appear unchanged.